With "Trim Hidden" on, the output model's faces are pieces of input faces. The picture check still compares output face IDs directly against input face IDs. So the kept-percentage and changed-face highlighting come out wrong. The check should compare against each piece's source face.

When Trim Hidden is on, the rebuild converts a cut model. Each of its faces is a piece of some input face, recorded as sourceFace. The output ID image therefore encodes piece indices. measurePictureKept, however, hands that image to comparePictures next to the input image as if both named the same faces. It also feeds record.last.changedFaces, which is indexed by input face, straight into changedFaceTriangles over the output mesh's faces. Both steps mismatch. My fix has two parts. First, I rewrite the output image so that every pixel decoding to a piece below drawnFaces carries its source face's ID. Second, I expand the per-input-face marks back to one mark per piece.

Mapping at the pixel level keeps comparePictures untouched. The decode bound is the smaller of drawnFaces and sourceFace.size(), so an out-of-range index is never looked up. Background pixels decode negative and are left alone. A source face that isn't a valid index into marks gets mark 0. When outputSourceFaces is null, the old path stays. A test should check a pixel remap and the index guard.